Three tests in the TrainBP fixture each write out the same steps to train for a while and then stop. Each sets the verify counter to 1, presses Train on the training bar, runs a fixed number of pending steps by hand, presses Stop, and runs the window to the end of its run. The only thing that differs between them is the step count. Keeping these copies in step is tedious and easy to get wrong, and they bury what each test is actually checking. I want the tests to say "train this many steps, then stop" once, with the behaviour left exactly as it is.

Right now three TrainBP tests repeat the same sequence word for word. The sequence is udVerify()->SetValue(1), then modMenu::TrainBar("mnuTrainBPTrain"), then a loop calling w->RunPendingStep() a fixed number of times, then modMenu::TrainBar("mnuTrainBPStop"), and finally RunToEnd(w). The kill-during-finish test loops 6 times. The visit-to-another-program test and the activates-once test loop 7 times. Nothing else in the block changes between them. The repetition is a maintenance smell: if the way a run is started or stopped ever changes, three places need editing, and a reader has to compare them to notice they are identical.

I'll add a protected member on the fixture, next to the existing helper that returns the window. It takes the frmTrainBP pointer and a step count and performs the same calls in the same order. It uses RunToEnd, which the tests already call, so it fits naturally there. A free function would have no access to that fixture helper. I keep the step count as a parameter rather than fixing it, because the existing callers differ (6 versus 7) and those counts may matter to what each test observes afterwards, such as cycle counts and history points. Calling SetManualSteps(true) stays in the test that calls it. Only that test does so before the block, so folding it into the helper would change the setup of the other two. Likewise, the window activation in the second test happens before the block and stays where it is.

No production code changes. The tests should still check the same things after the helper returns: RunActive() is false, History().lastPoint(), CyclesCompleted() is greater than zero, and the EngineRead counts. Each test should pass unchanged, which confirms the extraction kept the exact order of calls and the exact number of steps. Other tests in the file may have the same block with other counts. Those are worth a look later, but I'll leave them alone for now.